When a group holding a nested group is resized and every step is then undone, the document does not come back to what it was. The nested members end up in the wrong place, and redoing everything does not reproduce the resized document either. Undo and redo of a group resize must restore the saved document exactly, nested members included.

Today TDocRectHistoryAction and TPointsHistoryAction keep an absolute document rect and put it back with SetDocRect. Resizing a group records a step for the group and steps for its children. Those steps are undone in whatever order the history holds them. If a child's rect goes back after its parent has already moved, or before the parent moves, the child lands at an absolute position that no longer fits where the parent is. OffsetUndoRect shifts the rect when the parent moves, but only that path keeps them in step. My fix is to store the parent's document origin, taken from the parent's top-left, next to each saved rect (undo, redo, and the points info). On restore I rebase the rect by how far the parent's origin has moved since then. That keeps the child's place inside its parent, whatever the order of the steps. I prefer this to forcing one undo order, because the order is decided elsewhere.

A control with no parent gets a zero origin, so top-level objects behave as before. OffsetUndoRect has to shift the stored origin by the same delta, because "the parent moved by dx, dy" means the place inside the parent stays the same. SetUndoRect has to refresh the origin along with the rect. The test builds a group with a nested group of two members, clears the history and resizes the outer group. It then undoes everything and checks the saved bytes match the ones from before, and redoes everything and checks they match the ones from after. The randomized undo property probably catches this as well. It now takes long enough that I'd cut its default to 5 sequences per shard.